The cograduation (Spearman) matrix currently comes out of the core as a grid of already-formatted strings in the user's locale. Anything downstream, such as the comparison window's shading, the workbook export or the report, has to parse those texts back into numbers to use them. The Kendall matrix should move the same way. The core should instead hand back the actual rounded coefficients with the method headers, marking the upper triangle as not computed. Turning them into locale text should be a separate, explicit step. Then numbers stay numbers until display, and both coefficient matrices share one shape.

Today `cograduationMatrix` takes a `TextTable` of ranks plus a `Regional` and returns another `TextTable`. Row 0 and column 0 are headers, the diagonal is `regional.fixed4(1.0)`, the upper triangle is empty strings, and the lower triangle is whatever `coefficientText` produced. That helper uses the integer rank columns from `wholeNumbers` when both columns have them. Otherwise it falls back to `rankColumn`, which reads each cell through `rankNumber` as a double. So a computed coefficient goes into a string right away, and any consumer that wants to colour a cell by its sign and magnitude has to read the text back.

The root problem is that computing and formatting happen in the same step. I want the core to return a `CoefficientMatrix`: the headers plus a flat n×n `cells` vector of doubles. The diagonal is 1.0, the lower triangle holds `SpearmanCoefficient(...).rounded()`, and everything else is quiet NaN, meaning "no value". Kendall gets the same treatment, so `kendallMatrix` returns this same structure and `KendallCoefficient::rounded` replaces `text`, giving NaN when there are no pairs. The input is now the headers and one `std::span<const int>` per method. Ranks are whole numbers by the time they reach comparison, so the double fallback and `rankNumber` both go away, and `rankColumn` with them. I could keep the `TextTable` input and convert inside, but that would preserve the text round-trip I'm trying to remove.

Formatting moves to `coefficientTable`, which takes a matrix and a `Regional` and rebuilds the old text layout. Headers go in row 0 and column 0, and each cell is `fixed4(value)` or an empty string when the value is NaN. It still fills column by column from the top, as before. Because it reads `matrix.at(b - 1, a - 1)` and the lower triangle is stored at `b * n + a`, I need `at` to index as row b, column a, matching that layout. That is worth checking in the header. A matrix with no methods still returns an empty `TextTable`. With a single method the output is just the 1.0 diagonal, so no coefficient is constructed at all.

One edge case needs care. A coefficient can itself come back NaN, for example Kendall with no pairs. `coefficientTable` will render it as an empty cell, where the old code produced whatever `text` returned, which was also empty for Kendall. The caller also has to pass one rank span per header. I assume that and don't check it.

Callers need updating. The comparison window's model should hold the numeric matrix and shade from the doubles. Export and report code should call `coefficientTable` or format per cell. Tests move from comparing locale strings to comparing rounded doubles: the 0.5000, 0.8000, ±1.0000, 0.2571 and half-even cases. They should also pin down that the lower triangle is filled, the upper triangle and diagonal are NaN and 1.0 respectively, and a single unit does not fail. The `rankNumber` tests go away with the function.